The four land-use parameters (firm size, customer sensitivity, profit, transport-cost dependence) are read from their scroll bars separately in several places. The grid setup reads them, the legend scale reads them again through the controls, and the field composer rebuilds them from the first cell. The frame should receive them as one row of use data, the same way it already receives its other settings. That way every part of a frame works from the same values.

Right now the TSimulation constructor builds the grid by reading the four scroll bars SB_BetrGr, SB_KundSens, SB_Gewinn and SB_TransKostAbh into an inline brace list. The legend's Scale reads the same bars a second time through TControls. The field composer keys its distance table on the first cell's copies, plus a TFrameControls. So three readers each have their own idea of "the use". The composer's guess breaks if the first cell was given other values directly.

I'll move TUseParams out of the grid header into the model next to TBaseCell and give it a defaulted operator==. I'll add a Use member to TFrameControls and fill it in FrameControls() from the four bars. The constructor then hands FrameControls().Use to BuildGrid. Scale drops its TControls parameter. TableFor caches on the whole TFrameControls, which probably needs TFrameControls equality to cover Use, so that needs a check. Cells compare themselves with TBaseCell::Holds, and a cell holding other values is still computed from its own. A test should pin three things. The table is rebuilt when only a use value changes. A cell with differing parameters is computed on its own. The legend's AtMarket value matches CalcBidPr for the frame's Use.